The IFC and the PDF report commands each save their output with their own copy of the same block: replace the file's content, and on failure print "the IFC file ... could not be written" or "the report ... could not be written" to stderr and fail. The two copies can drift apart. I want a single shared way to save a file made from the library's export document. It should keep an earlier file whole when a save fails, and keep the same messages.

Both WriteIfc and WriteReport call ReplaceFileContent(path, bytes, &problem). When it fails they format a nearly identical stderr line that differs only in the noun, then return kExitFailure. Both files already include the LibraryExport header for ReadLibraryExport, and that header is already described as shared by the export file and the IFC file made from the export document. So it is the natural home for a small inline helper. The helper takes path, bytes, command and the "what" noun, and returns a bool with the reason already printed. That matches how ReadLibraryExport reports failure, so the callers stay one-liners that return kExitFailure. The header then includes ReplaceFile.h, and both callers drop their own include of it. WriteIfc no longer needs its local problem string. I'll check that WriteReport still uses its problem variable elsewhere before I touch it.

The messages have to stay byte-for-byte the same: "%s: the %s %s could not be written: %s" with "IFC file" or "report" gives exactly the old texts. A test should force a failed save and check that the stderr text and the exit code are unchanged. It should also check that an earlier file at the path is left intact.